The in-window file chooser and the notice line are drawn only by the desktop front end. They sit in its own code, with their own copies of the text drawing. Only key handling and pattern matching are tested, and nothing checks what they look like on the window. I want the chooser to be a host piece next to the window. I want the window tests to hold golden pictures of a notice over the LCD and of an open chooser, so that a change to how they render shows up.

Today the chooser lives under the SDL platform folder. It carries its own setPixel, fillRect, frameRect, a UTF-8 to GB2312 displayText that turns unknown characters into '?', a glyph drawer, and a drawText that can keep the end of a long string. The menu has a second copy of the Rgb struct and textWidth, and it exports uiTextWidth and drawUiText for notices. The desktop test file tests the chooser only through entries, selected, keyDown, folder and chosen. Nothing compares its pixels. As I move the chooser into host, its drawing helpers go to a shared window_text header and its key codes to virtual_keys. The menu then uses the same text code, so there are not two renderers that can drift apart.

The golden tests belong with the window's other pictures. They follow the BlackAndWhite pattern: paint, then expectGolden. For the notice, I draw the LCD pattern, paint, call setNotice with a Chinese message and a file name, and check the image. For the chooser I build an OpenFileRequest by hand. Its title is too wide for the panel and includes the euro sign, which GB2312 lacks, so it must show as '?'. Its folder name is long enough that only its end shows. There is a subfolder, several files with mixed case and a .txt, one file name that runs past the list's width, and initialName "tetris" so that tetris.vrn is lit. I use both filters. Chooser::draw is called on a copy of the window image with handheldFonts(), which keeps the window itself untouched.

On the desktop side, the chooser tests and the matchesPattern cases leave that file along with its include. Its header comment changes to say it only covers PC keys, the desktop's own choosers, the dialog child process and the local clock. Those chooser tests probably need a new home next to the host chooser. The window test file needs the TempDir and writeText helpers from the host test files.